When an instrument's identity reply comes late, after the port has been closed and a new opening has begun, the link can take that older identity as the answer to the newer opening's "I?". If the newer "I?" is then answered with garbage, that garbage gets read as the first measurement. Also, a reply lost while the port was closed should not make the next opening wait a full time-out or fail. Openings must only accept their own identity, and the property tests should again include late replies among their default fault kinds.

At present the link keeps only a count, m_repliesOwed, of replies owed for lines sent while in step. A count says how many replies are still to come but not when each line went out. When a line is out of step, the "I?" that brings it back is sent with older replies possibly still in flight. Suppose an identity from a timed-out opening arrives after the next opening has sent its "I?". The link then treats it as that "I?"'s answer, and everything after it is off by one. The property tests leave "late" out of their defaults for exactly this reason. Their comment says a chain of late replies across openings can still be taken for a later one.

I want to turn the count into a deque of send times, oldest first, kept across openings while the line is out of step. Before sending the resynchronising "I?", a new DropLateReplies reads and drops owed replies as they come. It stops when none is owed or when the last one owed is LateReplyMs() past its time-out. LateReplyMs is 40% of the reply time-out, which is 2 s of the 5 s default. Past that bound a reply counts as lost, so a reply lost while the port was closed costs a bounded wait rather than a time-out box. Another way would be to wait a fixed time after every reopen. That costs time even when nothing is owed, and it would not follow the actual send times.

I'll add two tests. In the first, an opening's identity is delayed by TimeoutMs + 500 so that it lands during the next opening, whose "I?" gets garbage. Both openings should fail with two time-out boxes, the following opening should succeed, and the own readings should come in order with the exact sequence of "I?" and "S?" sent. In the second, a measure query times out and the port is closed before the reply comes. Once the simulator is idle, the next Open should succeed with only the one time-out box already shown. Separately, the property tests' ReplyTimeoutMs goes to 500 so that late faults still arrive within the wait on a busy machine, and "late" is restored to the default fault kinds.